When the one-key export hits a missing class table, the warning box begins with a raw engine error number ("3078:"). A user cannot read that. The box should instead describe, in a plain sentence, what could not be found, with no number at all. The follow-up hint about generating the tables and refreshing classes should stay as it is.

Right now the test for the export window expects the second warning box to start with "3078:". So the message shown is an engine error code followed by whatever text comes after it. The same code-first style turns up elsewhere: the grid-print failure also starts with "3078:", and a wrong password starts with "3031:". For a user these numbers mean nothing. The wanted behaviour is a readable Chinese sentence in each case. For a missing table that is probably a sentence beginning "找不到", and the grid print's message should contain "没有这个表" and no "3078".

This is most likely a shared translation of engine errors into plain text, not a rewording at each call site. That way the export, print and password paths all agree. The export test should pin down three things: the warn box still appears at index 1, its text now starts with "找不到", and the third box keeps its exact guidance text unchanged. The three-box count and the "warn" kind stay the same. Checking the start of the sentence is enough; I don't need to freeze the full wording here.